The test AViewTheCollectorAnswered500IsNotSentAgainByTheNextLaunch is flaky. Its second launch sometimes records no main-screen view at all, or stores it only after its first pass, so the delivery wait times out. The test should reliably get a view out of that launch before asserting on it.

Right now the test calls start(second_) and then waits up to kDeliveryBound for mainScreenViews(second_) to be non-empty. Like the first launch, the second one may record no view, or write it only after its first pass. When that happens the wait fails, and the failure has nothing to do with the 500-refusal behaviour the test is meant to check. The first launch probably already goes through startUntilAViewIsRecorded, so I use the same helper for second_ and assert on it with the log attached.

A view can also be recorded but not stored yet. For that case I wait up to kFirstPassBound for a stored view. If none shows up, I stop the app, expect exit code 0, and start second_ again so that a later pass persists it. The existing kDeliveryBound wait and the loop that checks the refused views are not resent stay as they are. The test still has to confirm that none of the views of second_ repeat one the collector refused.